The solve command's sparse-engine path and its integer-search path each build their JSON output and choose their exit code inline, inside long functions that also run the analyses and print the text report. The JSON text and the exit code cannot be produced or checked apart from the printing, so nothing else can reuse them. A test cannot pin down the exact JSON or the status-to-exit-code mapping without running the whole road. I want each of these two pieces reachable on its own. The command's output on stdout and stderr and its exit codes must stay exactly as they are.

Today printSparse does everything in one body. It gathers ranges when asked (and complains on stderr when they are missing for an optimal answer), writes the RTF, runs the exact check, and then either builds a JsonWriter object or concatenates the report lines. Last, it switches on the sparse status to pick the exit code and print a line on stderr. integerToSolve ends the same way, with an inline JSON build for the MIP answer followed by a switch over MipStatus. Both JSON builds and both switches sit next to printing code. The only way to get them is to run the function and capture stdout, stderr and the return value together.

I'll lift each concern into a small free function. sparseJson takes the session, the answer, the model, the args and the already computed ranges and exact check, and returns the JSON text with its trailing newline. sparseExitCode takes the answer and the file name and returns the code, writing its stderr line as before. integerJson and integerExitCode do the same for the MIP road. I'm passing ranges and exact in as optionals rather than computing them inside sparseJson. Computing them there would run the exact check twice, or tie the JSON to side effects such as writeRangesReport. The file name goes in as a plain string so the exit-code helpers don't need all of SolveArgs.

The alternative would be a shared "print answer" helper parameterized over both engines. The two JSON shapes differ, though. The sparse one always has an objective and an "engine" member, plus optional ranges, verification and exact. The MIP one has a nullable objective, a "mip" member, and a "pi" array that is filled only when there is a user solution. A common abstraction would hide more than it saves, so I'll keep four plain functions that mirror the existing code.

The edge cases have to carry over unchanged. "ranges" is null when asked for but unavailable. "exact" is null when --exact was given but the run didn't happen. "verification" appears whenever exact is set. "model" appears for the sparse road only when the status is Optimal, and for the MIP road only when a user solution exists. In the MIP exit code, Stopped falls through to the failure check: return 1 with the failure text if there is one, else 4 with the "stopped without an integer solution" line. The Infeasible and Unbounded messages there don't mention the file, and that must stay so. The order of side effects in printSparse must also hold: ranges, then RTF, then exact check, then stdout, then the exit-code line on stderr.

Nothing else in the command should need to change. integerToSolve keeps its own early failure return. printSparse keeps the text branch inline, since that output is just the report lines plus the exact section. The helpers could go in an anonymous namespace if the file uses one, and I need to check whether a test target can link against them or whether they have to be declared in a header.

Tests should fix the JSON for each status. That covers the sparse road with and without ranges, with --verify alone, and with --exact when the exact run did or didn't happen. It also covers the MIP road with and without a plan, where "objective" must be null when there is no plan. Separately, tests should pin every status to its exit code and stderr text, including the MIP Stopped case both with a failure message and without one.